When a caller gives HubNetwork::send its own QNetworkAccessManager and drops that manager as soon as the wait ends, the process can crash. The preview bridge works this way. The crash happens when the request ends through a deadline, a cancellation or the body-size cap. In each of those cases the request is aborted, the waiter resumes inside that abort, and the manager is destroyed while the abort is still running. The sanitizers report this, and it crashes under MALLOC_PERTURB_. Every way a request can end must let the caller drop its manager at once, safely.

Today HubNetwork::send waits for the reply with QCoro's network-reply awaiter. QNetworkReply emits `finished` synchronously from within `abort()`. Three paths abort a reply: the deadline timer, the cancellation token's callback and the body-cap check. On all three the awaiting coroutine resumes inside the signal, so it resumes inside `abort()`. From there it returns to its caller or throws. A caller that owns the manager in a unique_ptr destroys it right then, while Qt's abort code is still on the stack and still using the reply and the manager. A normal answer or a dropped connection finishes from the event loop, so those two endings probably never showed the problem.

The fix is a small awaitable of my own in the network code to replace the QCoro include. I'll call it ReplyFinished. It is ready if the reply has already finished. Otherwise it arms a resumer from the core async Resumer so the handle resumes on a later event-loop pass, not inside `finished`. I still need to check how Resumer posts and whether it copes with the reply being deleted before it fires. I could instead ask each caller to defer deleting its manager with deleteLater. That spreads the rule to every caller, though, and the preview bridge already breaks it. Resuming from the event loop keeps the rule inside send, so whatever a caller does after the wait is safe.

The edge cases are the endings that already complete from the event loop: a normal answer and a transport failure. They must still resume exactly once and must not hang when the reply is already finished before the await. Cancellation is awkward because it can arrive while the server handler runs, before any reply bytes exist. The abort still goes through the same path. The body cap has to report `overCap` on the Reply rather than throw, and the deferral must keep that flag intact.

For the test, I'll write one parameterised case in the HubNetwork tests. It builds its own QNetworkAccessManager inside a coroutine with NoProxy and auto-delete off, calls `send(manager.get(), ...)`, and lets the unique_ptr go when the coroutine returns. The ending is mapped to an enum. There is one row each for answer, deadline (100 ms against a silent server), cancellation (the server handler cancels the source), body cap (1024 bytes against a 2048-byte partial body of a 100000000 Content-Length), and a dropped connection that should surface as HubNetworkError. The test checks that the ending matches and, under the sanitizers, that nothing is used after it is freed. Comments should say this is a sanitizer or MALLOC_PERTURB_ catch, since a plain run may pass by luck.

The preview bridge gets its own test for a silent server, covering both the deadline and a stop, with the expected sentences "The request timed out." and the CancelledError description. The NativeLive and NativeControls paths use the platform deadline. A test there shortens it with setPlatformDeadline, checks the deadline sentence for both calls, and restores 45 seconds afterwards.

I also want the stop-during-turn scenarios covered. In each of them the turn's preparation waits on a network step when a stop, interrupt or close arrives. Those now depend on the aborted request ending through the event loop, so they are worth covering as a parameterised set.